On the search list page, a search term typed as the entity "&amp;" comes out as "&amp;amp;", so the reader sees the raw text "&amp;" instead of "&". Other report text already decodes entities. The term should read "&" here too, so the search list matches the rest of the reports.

Today the search list page escapes each search term exactly as typed. A term entered as "&amp;" has its ampersand escaped again, the HTML carries "&amp;amp;", and the browser shows the literal "&amp;". The test comment says the term "is shown as typed", and the expected string pins that double escaping. The heading already renders "Shop &amp; Co" once-escaped, and the other report text apparently treats such input as an entity to decode. The term link is the odd one out.

Rather than skipping the escape on the term, which would let a bare "<" or "&" through raw, I want to decode the term the way the report text does and then escape it once. That way "&amp;" becomes "&" and then goes out as "&amp;". The decoding probably has to happen where the term is read or written, and it needs a look whether the per-term SearchString_N.html detail pages show the term too and should match. The test should pin "&amp;</a>" on the term line and leave the "Key" and "zzz" lines and their counts (2, 0, 0) unchanged. I will update the comment to say the term reads "&".